A paragraph frame sized to fit exactly one line can wrap that line early when the frame sits at certain x positions. Subtracting its corners in floating point gives a width slightly below the intended one. A line that fits the frame's given width should stay unbroken wherever the frame sits.

The test already sizes a frame snugly around a line and checks that WrappedLines gives two lines as the frame moves. But the width the wrapper sees is probably computed as corner.x minus position.x. When the two corners fall on opposite sides of a power of two, that float subtraction can round to slightly less than the width the frame was built with. The snug line then measures as too wide and breaks early. The fix probably belongs in the wrapping or measuring code, for example a small tolerance in the fit comparison rather than trusting the exact subtraction. Those other files still need a look.

The test should sweep position.x through many negative offsets, set corner.x to position.x plus snug, and keep only the cases where the recomputed width really comes out below snug. For each of those it asserts two lines. A final EXPECT_GT on the count of such cases shows the sweep actually hits the rounding case and is not passing vacuously.